The starting window/level for a non-CT image can come out wrong when the image is floats and a voxel holds infinity. The initial window is then computed from a range that includes the infinite value. The starting window should be taken only from voxels that hold real numbers. It should also agree with the value range the image summary reports.

In this file, a local helper, rangeOf, walks the voxels, skips anything that is not finite, and returns the count, min, max and mean for the image summary JSON. The starting-slices code keeps its own loop in float, and that loop skips only NaN. An infinite voxel therefore becomes its high or low. The window becomes infinite, or the image is misread as Hounsfield. Two loops that disagree about which values count is the root cause. Rather than patch the second loop to use isfinite, I want a single shared function, valueRange, returning an ImageValueRange, declared next to ImageVolume. The local struct and helper here then go away, and the JSON code calls the shared one.

The empty case needs care. The shared range has count zero and zeroed fields when no voxel is finite, so the starting-slices code checks count, not low <= high. inHounsfield takes a double now. The summary keeps emitting null when count is zero. A test should give a float image with one infinite voxel and expect the window and level of its finite range.